The --korvalis option is parsed separately by three command-line tools: acquisition, multiple readings and sweep. The parsers already differ in small ways, such as one spelling out its own "needs a value" message. I want one shared parsing and one wording, so the tools cannot drift further apart. Acquisition must keep rejecting "plus".

Today each litOptions repeats the same steps for --korvalis. It fetches the value and fails with a missing-value message if there is none. It lowercases the value, maps load to 0 and add to 1, and in the multiple-readings and sweep tools also maps plus to 2. Anything else gets the "--korvalis attend …, pas « v »" error. The sweep copy writes its missing-value text by hand instead of calling manque(). Acquisition maps straight to eLoad/eAdd instead of an integer.

I'll add a member choixKorvalis(int &choix, bool avecPlus = true) to TArgumentsCli, beside manque() and commune(). It uses valeur() and erreur() from there, returns 0 on success or the code of the reported error, and gives the page dialog's choice 0, 1 or 2. A flag fits better than having callers filter afterwards, because the error text has to list only the accepted words. Acquisition passes false and maps the choice to eLoad or eAdd itself.

Tests should check mixed-case values ("ADD" gives 1), a missing value, and "plus" being accepted only when avecPlus is true. They should also check the exact error wording in both variants, including the echoed original value, which is not lowercased.